When the news list cannot be fetched, the page shows the connection message, but its two spinners, preloader_mc and preloaderBar_mc, stay on screen and keep turning. The page keeps redrawing even though nothing is on its way, and the only way to try again is to leave the page and come back. After a failure, both spinners should hide and stop, and the page should draw nothing more while it is at rest. A tap on the message should clear it, turn the spinners on again and ask for the news once more. This matters for battery, and for honest feedback to the user.

Right now a GetNews fault fills error_txt with the connection message and hides extraNote_mc. Nothing stops the two spinners, preloader_mc and preloaderBar_mc, so they stay visible and playing. Because they keep animating, the stage keeps drawing while the page just sits there. The shell's login fault seems to have the same problem, and I'm making the spinners there stop as well, so the news page should follow the same rule: a spinner turns only while a request is out. I'm not adding a separate retry button. The message itself is the natural thing to tap, and the shell's login message is becoming tappable too.

On the fault path, the page needs to hide and stop both spinners. The message text field then needs a tap handler that clears the text, shows and restarts both spinners, and sends GetNews again. When the retried answer succeeds, the usual success path takes over and builds the cells. At that point preloader_mc is no longer a child of the page, which is presumably what already happens on a first-try success, though I should check that. One edge case is a tap while a retry is already out: it probably should not send a second request, so the handler should only act when a message is showing. Another is a second fault, which should land back in the same resting state.

The test needs to pin all of this down. After the fault, both spinners are hidden and not playing. With drawing enabled and one frame drawn, the stage draw count stays the same over the next 3000 ms. Then, with a good answer queued, a tap on the message empties the text, both spinners are visible and playing again, and GetNews has been called a second time. Once the cells are in, the spinner is gone. I'm renaming the test to describe this broader behaviour.